When the results are exported as CSV, a field that begins with "=", "+", "-", "@", a tab or a carriage return is taken by a spreadsheet for a formula rather than shown as text. Such fields should open as plain text. Reading an exported file back must still give every field exactly as it was. The rows of a log, including one written elsewhere, should be exportable in the same guarded form.

Today camp_csv only quotes a field that holds a comma, a quote or a line break, and otherwise writes it untouched. csv_llegir hands fields back raw. So a player name or answer like "=..." or "@..." reaches the spreadsheet as a live formula. Quoting does not help, because spreadsheets still evaluate a quoted cell. I'll put a leading apostrophe on any field whose first character after any apostrophes is a formula character; spreadsheets show that as text. To keep the format reversible, a field that already starts with apostrophes before such a character is guarded too, and the reader takes off exactly one apostrophe in that same case. A lone "'" or "'abc" is left alone both ways. In a quoted field the apostrophe goes inside the opening quote.

Negative numbers such as "-3" get guarded as well. That is acceptable because reading strips the apostrophe again. I also want the results window to rewrite a log's rows through csv_recorrer and camp_csv, so a foreign log comes out guarded; blank lines are dropped. Tests should pin round trips for "=1", "'=1", "''@x", "\tx", "'" and a guarded field containing a comma, and check that the rewritten log matches what the log writer produces.